The header tracking test's five-second safety timer is written in a way that probably fails to build, or is unreliable, on some Windows toolchains, most likely 32-bit ones. The test suite should compile everywhere the library builds, and the guard should work the same way: flag the failure and end the message loop if it hangs.

Before sending WM_LBUTTONDOWN to the header, the test starts a thread timer with SetTimer(nullptr, 0, 5000, …) and hands it a captureless lambda. When the timer fires, the lambda sets g_guardFired and calls PostQuitMessage(0). SetTimer expects a TIMERPROC, which is declared CALLBACK (stdcall on 32-bit x86). A lambda's conversion to a function pointer gives the default calling convention. MSVC quietly offers conversions for other conventions, but other compilers probably do not, so the argument may not convert to TIMERPROC.

The simplest fix is a named free function declared CALLBACK, placed next to g_guardFired, which does exactly what the lambda did. I would rather not cast the lambda, because a cast would hide a real mismatch in calling convention. Behaviour stays as it is: the guard is reset before the click, the timer is killed afterwards, and EXPECT_FALSE(g_guardFired) still reports "the loop did not end by itself". The function body does not depend on the timer id or the hwnd, so one callback serves every test. The real check is that the test builds on each supported target and that the existing tracking tests still pass without the guard firing.